Two test files each carry their own copy of a 60-second polling helper and of a helper that writes Setup.txt, a bell-shaped dist.csv and batch.csv into a temp folder. The copies are identical under different names. They should live once in the shared test support, so the tests cannot drift apart.

Today the refusals tests and the unattended-run tests each define a templated waitFor that polls every 2 ms until a 60-second deadline. Each also defines an input writer, writeBatchInputs in one file and writeInputs in the other, that writes setupText(setup), bellDistribution(41, 0.004) and the batch text. The bodies match. I will move both into the run_support header and source so every test file declares them once. The writer gets one name, writeBellInputs, which says what is special about it: the bell distribution.

A template in the header would work, but a non-template taking const std::function<bool()>& keeps the body in the .cpp file. The header then needs only <functional>, while <chrono> and <thread> move to the source. The source also needs value_support.h for setupText and bellDistribution. The lambdas at the call sites convert to std::function, and polling gets no slower in any way that matters. The header comment should state the 60 s limit and the exact inputs written. Every call site switches to the new name. The tests are the check: the same-folder, same-results-file, signal, byte-order-mark and generator-cycle cases should keep passing unchanged.